The live client tests each spell out the demo school's facts themselves, such as the teacher "novakova" with password "demo2024" typed as literals. Those facts are also declared again in several test headers, and the harness headers sit loosely in the test tree. The demo facts should be defined once and shared by every test, with the helpers gathered in one support area, so the tests cannot drift apart.

This test file logs in with the login name "novakova" and the passwords "spatne-heslo" and "demo2024", all typed in as literals. Elsewhere, the client rig header declares DemoActivationKey, DemoUser and DemoPassword. The tarveld process header declares DemoUser, DemoPassword, SecondUser and SecondPassword a second time, and DemoLogin carries its own static DemoActivationKey. If the demo data changes, each copy has to be edited, and the tests can quietly end up disagreeing. I am moving these facts into one support header that every test includes. TarveldProcess and RecordingNotifier also go under support/, so this file's includes point to the new paths.

Here I swap the literal "novakova" and "demo2024" for DemoUser and DemoPassword. I keep "spatne-heslo" as a literal because it is meant to be wrong and is not a demo fact. The other test files need the same include fixes. The behaviour of the tests must not change: the refused login still reports nothing and is not authorized, and the demo teacher still logs in with nothing reported.